The fuzz harness for table parsing checks that every scan path, record path and window size builds the same table from arbitrary CSV bytes, but it never exercises parsing a table incrementally through a stream. A bug that only shows when records are delivered a few at a time, such as dropped, duplicated or misplaced rows at piece boundaries, oversized pieces, or diverging errors and column names, would go unnoticed. The fuzzer should also check that streaming the same input in small pieces gives exactly what one whole parse gives.

Today the harness takes a baseline snapshot of parse_table for the input and compares it against other scan tunings, record paths and window sizes. Where there is no header and no selection, it also compares against a reference reader. The snapshot records whether the parse succeeded, the error message, every row's fields and the column names. brelt::TableStream is never exercised. Its piece boundaries are a separate code path, and nothing holds it to the same output.

I want a second snapshot builder that opens a TableStream with the same options and calls next(piece) until finished(). It appends each piece's rows and keeps the column names, so the result can be compared with the existing same() against baseline. I pick the piece size from selection_bits, as 1 plus the bits modulo 5. Sizes from 1 to 5 are small, so boundaries fall often and inside real inputs. I reset options.tuning to the default ScanTuning first, because the loop above leaves a leftover tuning in options. The tunings are already checked against each other, so the stream check only needs one. Open failure and next() failure each produce a not-ok snapshot carrying the message. So an input that errors in the whole parse must error the same way in pieces, assuming same() compares errors as it does for the other paths. That still needs a look.

Each piece also gets two invariants checked directly, with an abort if either fails. The reported row count must equal the piece table's row_count(), and it must never exceed the requested piece size. Column names are taken from the last piece, on the assumption that every piece carries them. A zero-row final piece must still be handled cleanly.